The test that runs two commands on one shared fingerprint cache also checks how `--print-fingerprints` prints the store. That mixes two concerns in one case. It should check only that both runs finish with the right groups and leave a whole cache, in line with the wider tidying of the test suite.

Today `TwoRunsOnOneCacheBothFinishWithTheRightGroups` checks the groups from both concurrent runs and asserts that `CheckEveryEntry(strCache)` gives 8. It then runs the CLI again with `--print-fingerprints --seconds 10 --cache` on the music folder. It counts 8 newline-ended lines with `std::count` and parses the first line through `JsonOf`. It expects seconds "10", the path of `piece0-flac.flac` and duration "20.0". That second half tests the print output format, not whether two runs can share a cache. A failure there would point at the wrong place. I am dropping that block and keeping the concurrency assertions and the entry count as they are.

With the line count gone, `std::count` is probably the only thing pulling in `<algorithm>`, so that include goes too. I still need to check whether `JsonOf`/`JsonFields` or `CliResult` have other users in this file. Before I remove the print check, I want to confirm the `--print-fingerprints` output is pinned by some other test. If it is not, it needs its own focused case rather than silently losing coverage.